The JSON summary each session writes does not say which layout of the record files it uses. Analysis scripts therefore cannot tell one layout from a later one. Each JSON file should carry an explicit integer format number right after the program name, starting at 1.

Today the recorded JSON starts with "program": "halvik" and goes straight on to "version": "1.2". That version string is probably the program's release and not the layout of the files it produces. If a column or field later changes, a reader has nothing in the file that tells it how to parse it. I want a separate integer field, "format": 1, placed just after "program". An integer is easier for scripts to compare than a version string. Keeping it apart from the release version means a release that leaves the file layout alone does not force readers to change.

The writer that builds the JSON still needs a look, and it has to emit the field in that exact spot with the same two-space indentation. Both tests here compare the text verbatim: AWholeTestGivesExactlyTheFilesExpected checks the whole JSON, and the time-out test checks the header prefix of the "-2" file. Both should expect the new line between "program" and "version". That pins down the field's position and the fact that its value is an unquoted number.